When a recognition round on the Apple MPS recognizer times out, the GPU work it abandoned can still run later and read the page it was given. Nothing today guarantees that the page stays reserved until then. Its owner can treat the memory as free and put the next page into it, so the late work reads the wrong page or races with the upload. The page an abandoned round reads should stay marked in use by that work until the work has run, then be released. Later pages must each be read correctly as themselves.

The current test stalls the next command buffer, reads the same colour page twice, and checks that both reads come back empty with every line dropped. It then waits for outstanding work to drain and reads the page once more. That covers the bucket buffers a timed-out round keeps from the next page. It says nothing about the input page. Worse, reading one page three times could never catch the late warp reading the wrong page, because every read sees identical pixels.

The test should use two distinct pages, the mixed one and another with different texts. It should upload each one itself with test::upload, keep the DevicePage objects alive, and call rec.run directly so the view's data pointer is known. After each timed-out run I check that the shared allocator still reports the page's memory as in use. Both pages are still expected to return empty text and a dropped count equal to that page's number of lines. After the queue drains, each page's memory should eventually stop being in use. Otherwise the recognizer would hold it forever, so "kept for good" is its own failure. Only then do I read the other page and then the first, and expect each to give back its own texts.

On the recognizer side, the page probably has to be marked in use against the allocator for as long as the stranded command buffer is pending, and released from its completion handler. Releasing it when the wait times out would be wrong, and so would leaving it marked. I still need to check that the allocator's in_use query exists and counts references, because both timed-out rounds, or an ordinary owner, may hold the same pointer.